Exporting contacts to a vCard file should not hide a folder that cannot be synced. Today, once the new file has replaced the old one, a failed sync of the containing folder is silently ignored, so the user hears nothing even though a power cut could still undo the export. That failure should be reported as "changed but not synced". The careful whole-file replacement used for vCard should also be shared by other exchange-file exports, such as CSV, so that every export behaves and reports errors the same way.

Right now exportVCard checks that the target is not the data file. It then refuses a target that is a directory (EISDIR) or an existing file it cannot write (EACCES), because QSaveFile would only word these in English. After that it opens a QSaveFile with the direct-write fallback off and lets vcard::writeCards fill it, cancelling on any error. It flushes, calls ::fdatasync on the handle because commit() would not notice a failed disk flush, and commits. Finally it calls DataFile::syncFolder and casts the result to void. The local saveError helper supplies Qt's errorString when errno is 0. None of this is specific to vCard, and any other exchange-file writer needs exactly the same sequence.

So I am moving the sequence into exchangefile as a function that takes the target and a callback, which receives the QIODevice to fill. The saveError helper becomes a public exchangeWriteError that takes a QIODevice. I prefer this to copying the block into each exporter, because copies drift apart, and the folder-sync fix would then have to be made in several places. In the shared version the syncFolder error is returned with its state set to StoreError::State::ChangedNotSynced instead of being dropped. fdatasync goes through the fsys wrapper so that tests can probably make it fail. exportVCard shrinks to the data-file check plus one call, and it no longer needs QFileInfo, QSaveFile, cerrno or unistd.h, only QIODevice.

Callers of exportVCard probably need a look, to make sure they present a ChangedNotSynced error as "saved but not yet safe", not as a failed export. Tests should cover these cases. A failing callback leaves the old target untouched and no temporary file behind. A directory target or a read-only target gives the system reason. A failed fdatasync cancels the write. A failed folder sync returns ChangedNotSynced while the new content is in place.